In the thumbnail strip dialog, loading a folder and deleting the current picture both end the same way. The document gets the first listed picture, or no picture when the list is empty or starts with a video or raw file, and then the first thumbnail is highlighted. The folder-load path has its own copy of that logic instead of sharing it, so the two can drift apart. I want one place to own this behaviour, with each caller still telling the document why it is opening. LoadFolder must still report whether a picture was opened.

Right now LoadFolder refreshes the strip and then repeats a block that OpenFirstOrNothing already has. It checks that the model has entries and that File(0) is not a video or raw file. If so it opens that path, otherwise it opens nothing. In both cases it calls HighlightCurrentImage(0), repaints the picture view and returns 1 or 0. OpenFirstOrNothing does the same except for the repaint, but it always passes OpenOrigin::AfterDelete and returns nothing. That hard-coded origin and the missing result are the only reasons LoadFolder can't reuse it.

The simplest fix is to make OpenFirstOrNothing take the origin as a parameter and return a BOOL that is TRUE when a picture led the list. LoadFolder then calls it with OpenOrigin::FolderLoad, repaints and returns the result. OnDeleteImages passes OpenOrigin::AfterDelete explicitly. I could have added a second helper for folder loading, but that would just move the duplicate somewhere else. I leave the repaint out of the helper because the delete path has never repainted there, and I don't want to change that behaviour. The result is based on whether the first entry was a picture, which is what LoadFolder reported before, not on what OnOpenDocument returns. The header declaration and its comment need updating to match.

For edge cases: an empty list and a list that starts with a video or raw file must both open nullptr, still highlight index 0, and make LoadFolder return 0. Tests should check that folder loads reach the document as FolderLoad and deletes as AfterDelete. They should also check LoadFolder's return value in all three cases.